Images whose luma is sampled 1x2 (vertically doubled, 8 by 16 MCUs) with chroma at 1x1 always go through the general converting plane writers. That path is slower than the dedicated per-MCU routines that 2x2 and 2x1 images already get for RGB, BGR, four-channel RGB and YCCK-to-CMYK output. I want the same treatment for 4:4:0 images when no smoothing is asked for. The output must stay byte-identical to what the plane writers give today, in every kernel set, at every image size, and also for decoded samples outside 0..255.

Today the layout classifier only recognises all-1x1, 2x2 and 2x1. A frame with component 0 at 1x2 and the other two at 1x1 comes out as Other, so the chooser returns mcu_planes_converted. That writer replicates chroma into the planes and converts in place. It is correct but costs more per MCU than one fast kernel call would. The 2x2 and 2x1 rows already have fast routines, so 1x2 is the gap, and 4:4:0 is common enough to be worth closing.

I'll add an H1V2 layout to the classifier and a third column to the chooser's table of routines. The new entry points are mcu_ycc_rgb_h1v2, mcu_ycc_bgr_h1v2, mcu_ycc_rgba_h1v2 and mcu_ycck_cmyk_h1v2. They go in only when smoothing is zero. The 2x2 and 2x1 rows route through special(), which is tied to the fancy-upsampling and green-rounding differences those kernels have. The 1x2 routines are meant to match the plane writers exactly instead, so I return them directly, and any smoothing level still falls back to mcu_planes_converted. In the fast runner, the 1x2 MCU is 8 wide and 16 tall with two luma blocks stacked. So I'm splitting the old "not H1V1" tests into wide and tall predicates. Quadrant q then maps to column 0 and row q, and the chroma offset grows by 32 per lower block and not by 4 per column. A layer of different kernels that only looked alike would be the wrong fix; the promise here is bit-for-bit equality.

There are no kernel-table slots for 1x2 kernels. The SSE2/AVX2 choice therefore has to be read from whatever the record's ycc_to_rgb_h1v1 slot holds. Every variant is supposed to produce the portable bytes. That lets MCUs clipped by the image edge or the region use the portable partial writers without mismatch. On builds without x86 SIMD the SIMD pointers become null and the portable kernel is used.

There are edge cases to keep apart. A YCCK frame whose K component is 1x1 while Y is 1x2 must stay on the plane writers, and the classifier already rejects a fourth component unlike component 0. Images 1x1, or with heights not a multiple of 16, exercise the partial path. Samples below 0 or above 255 matter because both paths take the low 8 bits of the sample. A version that clamped would diverge from the plane writers right there.

The selection table test needs its 440 RGB row pointed at the new routine. It also needs rows for BGR, four-channel output, YCCK, 440 with smoothing (still planes), and YCCK with K at 1x1 (still planes). In this test file, the converted-reference check asserts which writer select_output installs. It gets an optional expected routine, and the 1x2 cases pass the new ones, plus a YCCK 1x2 case.

The main new test should decode the same synthetic image twice, once through mcu_planes_converted and once through each 1x2 fast routine. It should compare the buffers exactly across all five kernel sets, the four colour cases, and a spread of sizes including 1x1 and odd dimensions. It should do this for samples in 0..255 and in -40..300. To support it, run_image takes a kernel set, installed into the rig's table, and a sample range, with defaults so existing callers are unchanged.